When optimisation is off, the Bedarf command never checks whether each entry's article exists in the catalogue. So a missing article is not reported up front, as it is with optimisation on. The build should stop with the same missing-article message whichever way optimisation is set, before any optimising starts.

Right now, RunBedarfCommand only learns about a missing article as a side effect of MergeCompatibleEntries. That function looks up each entry with FindProduct and returns MissingArticleText for the first one it cannot find, and it only runs when options.Optimierung is set. With optimisation off, nothing checks the catalogue before OptimizeBedarf runs. How OptimizeBedarf copes with an unknown article still needs a look. Either way, the user does not get the clear WorkError message.

I'll split the lookup out into its own function, CheckArticles. It returns the message for the first unknown entry, or an empty string when every article is found. MergeCompatibleEntries calls it first and can then fill its article list without checking each lookup for null. The command takes whichever of the two functions applies, so it raises one error in one place. I don't want to run a separate check before the merge, because then the catalogue would be searched three times when optimisation is on. A test should cover an unknown article with optimisation off and check that the command stops with that message. It should also check that the message with optimisation on is unchanged.